The code that turns a broken-down C `std::tm` into our `LocalDateTime` exists twice in this file: once in `SystemClock::now()` and once in `FromCalendarSeconds`. The two copies have to be kept identical by hand, and any fix to the year or month offsets must be made in both places. I want a single conversion that both paths use, with no change in behaviour.

Right now `SystemClock::now()` calls `localtime_r` to fill a `std::tm`, and `FromCalendarSeconds` calls `gmtime_r`. Each then copies the fields into a `LocalDateTime` on its own: year plus 1900, month plus 1, and day, hour, minute and second copied straight across. `now()` also sets `msec` from the time point's milliseconds modulo 1000, which the other path never does. The field mapping is the same in both copies, so it can live in one helper that takes a `const std::tm&`. Each caller keeps its own choice of `localtime_r` or `gmtime_r`, and `now()` sets `msec` after calling the helper. I'll put the helper in an anonymous namespace inside `pom`, because it is an implementation detail and shouldn't show up in the header or in the exported symbols. `now()` has to move below the helper so that it is declared first.

I'm not making the helper pull the milliseconds from the clock itself. `FromCalendarSeconds` has no sub-second input, so its `msec` should stay whatever `LocalDateTime` defaults to. Behaviour shouldn't change at all. A test should pin down the epoch offsets: for example, `FromCalendarSeconds(0)` should give 1970-01-01 00:00:00, and a round trip through `ToCalendarSeconds` and back should return the same fields. Other code probably calls `FromCalendarSeconds`, so it's worth checking that none of it depends on the current field order or on `msec`.